Converting a recording first copies its whole video stream into a temporary file, so the conversion needs as much spare disk space again and spends time on the copy. The video should be read straight from the recording where it lies. The conversion should also honour the caller's cancel flag and output name when it reads the input and writes placed audio.

Today the splitters (the XMeye scanner, the BV converter) copy every video payload into a "video-*.h264" or "video-*" temp file through a Writer, and Streams names that file in its video field. ConvertPlaced takes aspect, enhance and output separately, and its job helper fills in the cancel flag and output name from globals, CancelFlag() and CurrentOutputName(). I'll let Streams carry a list of VideoRange byte ranges into the recording as an alternative to a video file. Video then stays where it lies, and the splitters only record offsets; the XMeye scanner tracks its file offset in `at`. Some media-library path probably accepts only files, so Streams also carries rangesPattern, defaulting to "video-*", for naming a file made from the ranges in that case.

Rather than add more loose parameters, ConvertPlaced takes a common Job holding output, aspect, enhance, cancel and name. job() copies that Job and overlays the stream fields, including videoRanges and rangesPattern. writePlaced passes common.cancel into File::OpenInput. Callers such as bvConvert and parseXM have to change to match. Tests should pin that range-based output equals the old copied-file output, including packets that span chunk boundaries, and that a cancel stops both input reading and audio placing.